The compact speech model folder is made once per run behind a hand-rolled mutex, a "tried" flag and a mutable pointer. That is more machinery than a one-time setup needs. I want the same behaviour, still made once and thread-safe, in less code that is easier to read.

Today `compactModelFolder` keeps a static mutex, a static `unique_ptr<QTemporaryDir>` and a static `tried` flag. It takes the lock on every call, and on the first call it makes a temporary directory and asks `CompactModel::write` to fill it. If that fails, it warns that voice follow uses the full model and leaves the pointer empty. A function-local static already gives this guarantee: its initialiser runs exactly once, and concurrent callers wait for it. So I can make the folder a `static const` pointer set from an immediately invoked lambda. The lambda returns the directory on success. On failure it warns and returns an empty pointer.

The observable behaviour should stay the same. The warning appears once, a failure is not retried, and callers get the path or an empty `QString`. The folder still lives until the app exits. Making the pointer const also stops any later reassignment. With the lock gone, the `<mutex>` include can go. I should check that the other includes still cover `std::unique_ptr`. A useful check is that repeated calls return the same path.